When the program runs in Chinese, the box for an uncaught error is still captioned "Error" in English. Its caption should follow the session language and read "错误" in Chinese, so that an error in the Chinese interface does not pop up an English title.

Today MyErrorProc beeps and calls showInfo with a fixed "Error" caption and the message cut to 255 characters. It does not know the language, so both callers get the English caption. Those callers are the application's error handler set up in main and TMainForm::showError. The simplest fix is to pass the language in. I add an int language parameter that defaults to LangEnglish, so any caller I have not updated keeps the current English caption. The caption then comes from tr2 with the Chinese and English texts, which means this header now includes common/language.h.

Both callers should pass session.Language. The handler lambda in main has to capture session by reference so that it reads the language at the time of the error, not at startup. The beep and the 255-character truncation stay as they are. A test with the scripted recording Dialogs should check three things. With LangChinese the caption is "错误". With the default argument it is "Error". In both cases the message is still limited to 255 characters.